The print-folder watcher behaves badly when printing stalls or the disk is full. A newly arrived file waits until every job already sent has been asked about. Jobs queued behind others, or held by a stopped queue or switched-off printer, get asked about as often as fresh ones, which only loads the server. A queue that refuses jobs is reported as a server failure. A write error while claiming a file or taking over a crashed watcher's files can lose track of a claimed file or stop the watcher. Sending should come first, polling should back off, and these errors should be logged and retried.

Today Pracuj first walks every claim and calls Sleduj on those with a job, and only afterwards runs the loop that claims and sends new files. Every pass therefore spends its time on questions before a waiting file goes out. The send loop also catches eChyba only around Tiskni. If Zaber throws, for example because Synchronizuj fails on a full disk, the exception escapes Pracuj. In the catch, Zapis(*dalsi, ...) uses the iterator after Tiskni, which may already have changed zabory_. I want to move the send loop ahead of the question loop and widen its try to cover Zaber. The file's name should be copied into a local string before Tiskni, and the error logged by name.

Zaber has a related ordering problem. The file is already renamed into its claim folder when Synchronizuj runs. Because push_back comes after that call, a throw leaves the claim on disk but not in zabory_. Pushing the claim first keeps the watcher tracking it. Prevezmi has the same weakness: a failure in Polozky or in Synchronizuj would escape while the dead watcher's folder is half moved. I'll catch eChyba there, log it, and continue without unlinking the lock or the folder. Whatever is left is then picked up at the next look.

The backoff arithmetic exists twice, once in Server and once inline for an unreadable settings file, and I need it a third time. I'll factor it into one private helper that doubles pauza_ and clamps it between PrvniPauza and NejdelsiPauza. Starting from a zero pause, doubling still gives PrvniPauza, so Server keeps its present growth. The settings-file branch already used the max/min form, which the clamp matches.

In Tiskni, every job other than "not found" currently goes to Server(chyba). IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS is a queue state, not a server outage, so it should be reported through Potiz with potizFronty_, as the queue refusing jobs, and then only back off. Routing it through Server would probably report it as a server problem. I'll build both comparison texts with a small lambda over eRawPrinter::ZKodu so the two checks read alike. "Not found" still ends the file with Uzavri, and anything else still goes to Server.

On the polling side, two changes. When a file is sent while another claim that sorts earlier by slozka already has a job, it is waiting behind that job, so its first question uses NejdelsiDotaz instead of PrvniDotaz. In Sleduj, the step is currently capped at DotazPrvni for the first claim. It should fall to NejdelsiDotaz when frontaStoji_ is set or the job has been followed for at least DlouhoCeka. I need to check that DlouhoCeka is defined alongside the other timing constants with a sensible value. Comparing slozka strings works because the names are zero-padded counters in claim order.

Tests should cover several cases. A file arriving while jobs are outstanding is sent before any status question in the same pass. A refusing queue produces the queue problem message and a growing pause, with no server message. A Synchronizuj failure in Zaber leaves the claim in zabory_ and logs "nelze odeslat". A failed takeover keeps the dead watcher's lock and folder for a later retry. A second job gets its first question only after the longest interval. A job under a stopped queue, or one older than DlouhoCeka, backs off to NejdelsiDotaz.